When the operator presses a confirm button on a main-window limit bar, the acknowledgement goes straight into the journal. There is no chance to say why, even when the alarm settings ask that acknowledgements carry a comment. The operator should be asked for a comment when that setting is on, and should see which alarm is being confirmed: the bar's limit and the tags that raised it. Cancelling should leave the alarm unacknowledged. Any comment given should be recorded with the journal's acknowledgement events, so alarm handling can be audited.

At present the main window's constructor connects LimitBars::acknowledged to a lambda that calls m_monitor->limitAcknowledged(quantity, side). That reaches AlarmTracker, which publishes one Acknowledged event per raiser, with no comment. Nothing asks the operator anything. The confirm in the tag chart window gets the same treatment there: it now checks that the alarm is raised, builds the text, calls acknowledgementComment and stops if that returns nothing. I want the main window to match.

The question has to be asked before the bar counts itself acknowledged. Asking inside the acknowledged handler would be too late, because the bar would already be marked. So I give LimitBars a question callback, set with setAcknowledgementQuestion. It receives quantity and side and returns the comment, or nothing if cancelled. The acknowledged signal then carries the comment on to the monitor. The callback passes m_context.alarm.askForComment to the shared acknowledgementComment helper, so when comments are off it probably returns an empty comment without showing a dialog. LimitBars itself still needs a look: it must skip both the acknowledgement and the signal when no answer comes back, and its signal must gain the QString parameter.

The dialog text should name the tags that raised the alarm. I add barAlarmText, which asks the monitor for barRaisers and combines their names and values with the bar's limit from m_context.monitor. When there is no monitor the list is simply empty. For this, the monitor interface gains barRaisers, and Raiser moves to AlarmTracker's public section. Tests should check three things: cancelling leaves the bar unacknowledged and publishes nothing; a given comment arrives on every Acknowledged event; and with askForComment off, confirming still works and the comment is empty.